The memory-map unit tests have grown repetitive and partly duplicate other suites. Each file that needs a program as the instrument stores it builds its own copy of the 150-byte block, and the transfer tests build it a second way. The memory-map tests also spend many small cases on raw addresses and offsets that the transfer tests already see as command addresses. I want one shared way to get a program's block in the test support code, and a shorter memory-map suite that still covers vial bytes, program round trips, LM handling and unknown type bytes without losing any of the read-side behaviour.

Right now the memory-map test file has its own helper, blockOf, that fills a zeroed block of MemoryMap::ProgramBlockSize bytes from EncodeProgram. The transfer test over the pty does the same thing inline, writing each BlockByte into simulated memory at ProgramAddress(1) plus its offset. That is two copies of the same idea. I'll move it into the shared support header as an inline ProgramBlock next to AddressRange. The header then needs MemoryMap.h itself, which also lets the pty test drop its own include of it and place the block with a single replace call.

The addresses and readOffsets cases mostly compare constants: ReagentAddress(200), ProgramAddress(99), VialOffset(24), the 138 and 78 offset counts, and single entries like em[17]. The pty transfer tests already list the command lines with their hex addresses, so a wrong address probably shows up there too, more concretely than as a bare number. I'll drop these cases and say in the class comment that addresses are checked on the wire. I'll keep one fact that doesn't come out clearly on the wire: a type byte other than LM, such as 7, still reads 24 vials, meaning ProgramReadOffsets(7) has 138 entries.

The vial tests currently come in two pieces. A data-driven test encodes three pause/agitation pairs and decodes them again. A separate test feeds 0x8F and 0x73 straight into DecodeVial. I'll merge them into one data-driven vialByte with a byte column and an encoded flag. Rows marked read-only skip the EncodeVial comparison and only check that the raw five bytes decode to the expected VialStep. That keeps both quirks: agitation 15 comes back as it is, and bits 4 to 6 are ignored. Each quirk becomes a named row instead of a separate method. Building raw directly from the row's byte also gets rid of the copy from the encoded array.

The program tests split the same behaviour over three methods. One is the round trip, one shows an LM type byte blanking vials 13 to 24 on read, and one takes an arbitrary type byte as it comes. I'll fold all of these into programsSurviveEncodingAndDecoding, working on one retyped copy of the EM block. First I set the type to 7 and check Type and vial 24. Then I set it to TypeLM and check that vial 12 survives and vial 13 is blank. The empty-input case, where DecodeProgram on an empty array gives TypeLM because missing bytes are 0, stays as it is. The separate Name comparison goes. The sample name with its embedded zero byte is part of the record, so the whole-record QCOMPARE already covers it, and a comment says so.

The edge cases to keep are the ones the reader relies on. The type byte is trusted, LM ignores bytes past vial 12, LM vials 13 to 24 are written as 01 followed by four zeros, a short or empty block decodes as zeros, and agitation bits outside the low nibble and the pause bit are masked. Every one of these keeps an assertion after the merge. The duration and encoding-problem tests further down stay as they are.

Other files change along the same lines. The pty test gets a single reagentName helper with a prefix and a startInstrument setup. The store test adds a NUL-in-name round trip, and the INI test adds the 254-character read limit. Those are separate cleanups. What matters here is that ProgramBlock lives in the support header and both suites use it.